The window screenshot tool makes the documentation's pictures of the filter bar, the search result panel, the style sheets and the print preview, but it makes none of the options dialog. Those pictures have to be taken by hand and soon fall out of date. The tool should also write one image for each page of the options dialog into the same output folder. It must not touch the real user's configuration, such as the start-at-log-in entry, while it does so.

The tool now builds a demo database inside a QTemporaryDir and opens the main window on it. It saves four images into the folder given on the command line, and each save is folded into `ok`. After that it closes the window and destroys it. Nothing in it opens TFrmOptions. So the options pages, which probably need screenshots most of all because they have so many controls, get none. I want to add a block after the print preview. It builds TFrmOptions with the main window as parent and with `dm.GetSettings()`, and calls a page-rendering helper, probably something like RenderOptionsPages, that gives back each page's title together with its image. I make the file name by lowercasing the title and turning spaces into hyphens, so I get names like options-general.png. A title that has other punctuation would stay as it is in the name, and I still need to check the real titles. Driving each page in this file would duplicate the dialog's own knowledge of its pages, which is why I use the helper and keep this part short.

Building the options dialog, or having it read its state, may touch per-user locations, the start-at-log-in entry in particular. To keep the real profile out of it, I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the temporary folder right after creating that folder, before the demo database is built. I need to confirm that nothing reads those variables before that point.

The usage comment has to list the new outputs. A check should confirm that one PNG appears per page with the expected names, and that a failed save makes `ok` false.